The test fixture's listing of saved items extracts each saved archive by launching a separate Python process. Starting Python costs more than the extraction itself, so a test that saves many archives pays that start-up cost once per archive, and new parameterised cases make this worse. The listing should be produced with less overhead, with the same result and the same failure report as now.

Right now `saved()` walks the save folder. Folders are listed by their files, or as "name/" when they hold none. For each archive it clears `unzipped/<name>` and runs `python3 -m zipfile -e` on that one archive. It then checks the exit status with EXPECT_EQ and lists the extracted members as "name.cbz:member". The cost is the interpreter start, paid per archive. With the new parameterised picture-form tests there will be many more saved() calls, so this adds up.

My plan is to collect every archive's path and target folder during the directory walk. Then I run one `python3 -c` invocation that zips the odd and even argv entries and calls `zipfile.ZipFile(a).extractall(d)` for each pair. I keep the (name, folder) pairs in a vector so that, after that single run, I can list the members per archive exactly as before, which is why <utility> gets included. I still wipe each target folder before extraction. If there are no archives, I skip the command entirely rather than run Python for nothing. Paths are still wrapped in single quotes, as today. The failure message still prints the full command. The catch is that one bad archive now fails the whole batch, and the message no longer points to a single file, which I think is acceptable for a test helper. The existing tests, such as the Issuu and MangaStream ones that compare saved() and savedBytes results, should pass unchanged and pin this down.